The command-line tool sometimes prints raw text keys instead of readable messages. For example, when a password is missing, the error line shows "error_password_missing" rather than the English sentence. This happens for any message that is neither among the built-in defaults nor in the stored text copy. Such messages should fall back to the English wording. The tool should also stop writing its text table back to storage on every run, since it never changes it. The end-to-end tests should compare output against the English text a user would actually see.

Right now `main` calls `LoadTextTable(kTextTableKey, "")` and then uses whatever that produces: the built-in defaults plus the stored registry copy. Any key missing from both is printed as the key itself. That is why the error test in this file can only assert that line three contains the literal "error_password_missing". At the end of the run, `main` also calls `SaveTextTable(kTextTableKey)`, so it writes the table back even though nothing in the command-line path edits it.

The tests hide the problem. They get their expected strings from `LookupText` in the test process, and the program's real output is never compared with a known English sentence. The missing-password case even has the raw key written into its assertion. If the program printed keys for every message, much of this suite would probably still pass.

For the fix in `main`, the interactive side of the product probably chooses a language. The command-line tool has no such dialog, so I will not add a chooser. After loading, I fill whatever the defaults and registry copy leave empty from `EnglishLanguageText()` with `FillMissingTexts`. Because it only fills gaps, a text already in the registry copy still wins. I also drop `SaveTextTable`. Otherwise the English fill would be stored as if it were the user's own text table, and it would probably shadow a different language picked later elsewhere. I will note in a comment why the table is not saved.

For the tests, I want one helper in the shared e2e runner that rebuilds the same layering the program uses: `SetDefaultTexts`, then `FillMissingTexts` with English. It should return the found text, or the key itself when nothing matches. The helper builds its table once, as a function-local static. It does not read the registry, so the expected strings stay stable on any test machine. A tester's stored texts would differ only on a machine that has a custom copy, which these runs should not have. Every `LookupText` call here becomes that helper, and the text-table include goes away from this file. The error-line check now expects the English text for "error_password_missing" instead of the key. The terminal tests get the same treatment for the finished message, the password mismatch and the changed-password question.

The tests should pin down the exact three-line output of a clean encryption, the start line of automatic mode, and the four-line output for refused targets. For refused targets the third line is the English text for each refusal key. They should also cover the canceled and finished lines after Ctrl-C, and that the error line carries both the "! " marker and the English wording. If some key has no English entry, the helper falls back to the key just as the program does. That keeps the comparison honest rather than hiding a gap, but I should still check that every key used here really has an English entry.